`zq707ctl discover` needs a `--interface` option so users can search on chosen host interfaces, with the host's interfaces listed when a name is wrong. Two other gaps should close with it. The host interface list should report which interfaces are loopback. A search given the same target address twice should query that address only once.

Today `HostInterface` carries only the interface name and its address entries, and the system `HostNetwork` fills just those two. Selecting interfaces by name, and later deciding which ones to broadcast on, probably needs to know whether an interface is loopback. I would rather carry that flag through the injectable `HostNetwork` than query `QNetworkInterface` again elsewhere, because fake networks in tests can then set it directly. So `systemNetworkListsInterfaces` should compare `loopback` against `IsLoopBack` from the real flags, next to the name and address checks.

The search already keeps one entry per dimmer when the same dimmer answers through several targets. But a duplicated target address (31 appears twice in `runKeepsOneEntryPerDimmer`) is probably still asked twice, which doubles traffic for nothing. Targets should be deduplicated before sending. The test should pin this down by checking that the responder at index 0, presumably the one for 31, receives exactly one request. The existing assertions that three devices come back, starting with "First" at 31, should still hold.